Breakpoints set in the editor are lost, or left pointing at the wrong lines, when a different program is opened or a new one is started. Breakpoints should be remembered per program file and come back when that program is reopened, so debugging sessions are not rebuilt by hand each time.

Right now loadProgram reads the file, replaces the editor text with load_editor_text and returns, and newProgram clears the editor the same way. Nothing records which lines had breakpoints before the text is swapped, so they are gone, or stale against the new text. setCurrentFile only updates the title and the recent-file handling; it never records which file is current. So when the editor is about to be replaced, nothing knows which program those breakpoints belong to.

I plan to store the path in a currentFile_ member inside setCurrentFile. keepBreakpoints then saves the current breakpoints under that path before the text changes, and restoreBreakpoints(path) reapplies the saved set after loading. newProgram needs the same save step before it clears the editor. It has no file, so it restores nothing. Doing this at these two text-swap points is simpler than hooking every edit. In loadProgram, keepBreakpoints runs before setCurrentFile has switched to the new path. That ordering still needs a check, and so does an untitled buffer with an empty path, which probably should be skipped. Tests should check that breakpoints come back on reload, that they stay separate between two files, and that a new program starts with none.